When a quote falls due, every buyer or guest polling the same inquiry report misses the report memo at the same moment, and each request rebuilds the identical report on its own. That multiplies database reads and work exactly when load peaks. Concurrent misses on the same report should produce a single build. The other requests should receive that result rather than a stale report, an empty answer or a hang. If the build keeps nothing (a 404 or a failure), the next caller should be free to try again.

Today the memo offers `find`, which takes the mutex, looks up the entry, checks `holds` (clock inside [from, until) and stamp still current) and returns the value or nullopt. Both report paths call it, `inquiryReport` and `publicInquiryReport`. On nullopt they open a reader, build the report and presumably `keep` it. There is no coordination between requests. Sixteen pollers that miss together each run the full build, and nothing stops them from racing to store their results.

I'll add a lookup that either returns the kept value or hands the caller the duty to build. An RAII object carries the duty. A set of keys currently being built, plus a condition variable, lets later callers wait under the same mutex. When one wakes, it loops and checks the entry again. It gets the value if the builder kept it, or takes the duty itself if nothing was kept. Tying the end of the duty to the object's destructor means every exit path releases it: early returns, 404s and exceptions. I avoid storing futures or promises per key because that would make "nothing kept" awkward to express. Waking everyone with `notify_all` and rechecking is simpler and fits the per-key set. The destructor erases the key under the lock, then notifies. The duty object must be declared before the lookup in each report function so that it outlives the build and the keep.

The tests should pin down several things. A second caller waits and gets the first caller's kept value without building. A duty that ends without keeping passes the build to the next caller. End to end, many concurrent pollers at each of the first three arrival milliseconds all receive exactly the fresh report.